The clip-art renderer draws every emoji-based picture into a directory as PNG files, but nothing tells the build which files it made. The program's resources need a list of those pictures under the clip-art prefix. Keeping that list by hand means it drifts whenever a picture is added, renamed or dropped in the clip-art table. The renderer should also write a resource list naming exactly the pictures it drew, so the resources always match the table. It should fail cleanly if the list cannot be written.

Today renderClipart loads the emoji font and checks that it really holds the expected family. It then walks clipart::everyPicture and skips pictures with no glyphs, since those are the project's own artwork and already a resource. Each remaining picture is drawn at its largest side and saved as name.png in the given directory, and the function returns 0. Only the images come out, so whatever feeds them into the program's resources has to know the names some other way. The loop already knows every name, so it is the natural place to build the list.

I will collect a Qt resource collection as the loop runs. It opens with an RCC element and a qresource with the /clipart prefix. Each saved picture adds a file entry holding the bare file name, so paths resolve relative to the list's own place in the same directory. To reuse the name, I split the bare file name from the full path passed to save. The failure message then names the picture's file rather than the full path, which is good enough. Skipped pictures must stay out of the list, and a failure to draw or save still returns early before any list is written. After the loop I close the elements and write the text as UTF-8 to clipart.qrc through QFile. I check both that it opens and that the write does not return a negative count, and report its file name on failure. The header comment needs to mention the new output.

The build rules that run this tool probably need a look so they add the generated list to the program's resources. A check should confirm that the list names exactly the glyph pictures, each as name.png.